M4A exports carry no ReplayGain information. When a loudness target is set, MP3 and FLAC files get REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK tags, and Opus gets its R128 gain. An M4A exported with the same settings gets none, so players that honour ReplayGain play it at a different level from the other formats. M4A exports should carry the same track gain and peak values, under the names players look for in MP4 files. The file must still decode cleanly from start to finish. WAV stays without gain tags.

Today `tagsFor` builds the tag list once and hands it straight to `EncodedFileWriter`. With a loudness target, Opus gets R128_TRACK_GAIN, and only mp3 and flac get the two REPLAYGAIN_ entries. The comment gives the reason for M4A: FFmpeg's MP4 muxer writes no free-form iTunes tags, so a ReplayGain key handed to it would simply be dropped. The gap is therefore in the muxer, not in our measurement. The gain and peak values are already computed for M4A and just have nowhere to go.

I can't get these keys through the encoder, so they have to be written into the finished file afterwards as iTunes free-form items. That work goes into a separate helper, `addFreeformTags`, which takes the staged path and a list of key/value pairs. I call it after the writer's scope closes, so the encoder has flushed and finalised the file, and before `staged.commit()`, so a failure or cancellation never leaves a half-tagged file at the destination. Patching the staged file keeps the existing rule that the destination only ever receives a complete file.

I don't want a second place that formats gain values. So I widen the condition in `tagsFor` from mp3-or-flac to every format except wav. M4A then gets the same REPLAYGAIN_ entries, and the tags are computed once into a local that is shared by the writer and by `gainItemsFor`. `gainItemsFor` returns an empty list for anything but m4a. For m4a it picks the REPLAYGAIN_ keys and lowercases them, which matches the names players read in MP4. Passing those keys to the writer for M4A is harmless, because the muxer ignores them. Opus still takes the first branch, so it is unaffected. WAV falls outside the new condition as well. The helper probably needs to accept an empty list and do nothing, since every non-M4A export calls it that way. I should check that.

The risk is the file structure. Inserting atoms into the moov/udta/meta tree can shift the mdat, and then chunk offsets in stco/co64 must be adjusted. If they aren't, the tags read back fine while the audio is corrupt. Files without a loudness target produce no items, and that path must leave the file untouched.

In the export test, the expectation that M4A lacks replaygain_track_gain and replaygain_track_peak drops. M4A should now show "-2.00 dB" and a peak, just like mp3 and flac. I also add a full decode of every exported clip with ffmpeg to a null sink, requiring exit code 0 and empty stderr at error level. That catches offsets broken by the late tag insertion, which a tag read alone would miss.